When the interface runs at a user-interface scale other than 1, rows in the custom list box still take their indent in unscaled design pixels. Indented and tabbed rows therefore sit too close to the left edge compared with the rest of the scaled screen. Their indent should scale along with everything else.

In Layout, TMyCustomListBox places a left-aligned row, and also the left part of a tabbed row, at markup.indent + m_abstand. The indent comes from the row markup and is a design-pixel amount, but it goes straight into screen pixels. Other pieces of the shell now scale their design coordinates through ui::Scaled, so the list box's indents are the part left behind. The row text itself is measured with gdi::MeasureText on the real font, which presumably already has its height scaled. So the widths are correct already; only the indent is wrong.

The fix is to pass the indent through Scaled and include UiScale.h. I leave m_abstand as it is, because I'm not sure whether it is already set in screen pixels, and that still needs a look. Right-aligned and centred rows don't use the indent, so they keep the same code. A test should set a scale such as 2 and check that an indented row's leftX equals Scaled(indent) + m_abstand, in both the tab case and the left-aligned case, and that at scale 1 the result is the same as today's.